The bottom drawer in the shell only shows placeholder titles for the MCP "add server" form and the server detail view. Users cannot actually add an MCP server or inspect one from the drawer. The drawer should show the real MCP forms.

Right now `bottomDrawer` builds a default `BottomDrawer::Forms` and passes it to the `BottomDrawer` constructor. The comment there says the MCP views would supply the add-server form and the server detail, and that until then the drawer shows their titles. So the drawer chrome works, but the content for both MCP entries is only their title. I want to fill the two slots with builders from the MCP UI, pointing at `MCPDrawerForms::addServer` and `MCPDrawerForms::serverDetail`. I'll pass them as plain function pointers in aggregate order, which keeps the shell layer free of MCP widget details.

This assumes `Forms` holds two callable or pointer fields in that order (add-server first, then detail). I still need to check the field order and signatures so the pointers bind to the right slots. The new header also has to exist under `ui/mcp` with matching signatures.

A test should open the drawer in both modes and check that each shows its real form instead of a title. It should also check that the detail form handles having no server selected.